When a movie ends and the player moves on to the next file in the folder, or to another playlist entry, the window title still names the movie that just finished. The user sees the wrong name while a different file is playing. The title should name the movie that now plays, and this should hold for every way a new movie starts.

Today the end-of-movie handler posts a lambda to the UI thread. The lambda resets the loaded subtitles, sets Mp1.movieFile under the mutex, calls init() and LanchRefresh(). PlayEntry does almost the same but skips the subtitle reset and sets timePosition to 0. Neither path touches the window title, so the old name stays. Patching the title separately in each caller would leave two copies drifting apart again. I'd rather give MplayerInfo one entry point, LanchNextMovie. It forgets the old subtitles, swaps movieFile and sets the title inside the lock, zeroes timePosition, then inits and relaunches. The title change must not go into LanchRefresh or LanchMovie. Those also serve relaunches of the same movie (sheet, aspect, font changes), and those should leave the title alone. The resulting "ProgramTitle| name" form should probably be checked against how the first launch builds the title, so the suffix matches.

The test puts a second generated 20-second movie, next.avi, beside movie.avi and starts a short run. It first checks that the title ends with "| movie.avi". It then waits until mplayer's movie file snapshot mentions next.avi and expects the title to end with "| next.avi". It also waits for the time slider to reach maximum 20 with value at least 2, and then checks that "movie.avi" no longer appears in the title at all. It also checks that a picture covers more than a fifth of the video widget and that no messages were raised.